Case-insensitive name matching is written out three separate times: for pin choice texts and units in the text parser, for preset names, and for pin names and aliases in the catalog. Each copy is the same ASCII tolower loop under a different name. They can drift apart and each needs its own testing. We want one shared comparison that all these places use, with no change in behaviour.

This file has its own EqualNoCase. It checks the sizes first, then compares each byte after std::tolower on the unsigned char value. It is used in ChoiceByText to match a choice item's text, and in VoltsFromText to recognise the "Hz" and "kHz" units. The preset lookup has an identical SameName, and the pin catalog has a SameLetters written with std::equal. I will give the shared helper the catalog's name, se::SameLetters, and put it in se_text.h, taking string_views. Calls here pass std::string and string literals, which convert without trouble. The local copies go away, and so does <cctype> in each of these files, since tolower moves into the shared header. I keep the plain "V"/"v" check as it is, because it already accepts both cases.

I could keep the std::equal form or the loop form. It does not matter, as long as the shared helper compares lengths first and goes through unsigned char, so that bytes above 127 behave as they do now. A small unit test for se::SameLetters should cover mixed case, different lengths, empty strings and a non-ASCII byte. The existing tests for choices, units, presets and pin aliases should pass unchanged.